Two of our GL rendering tests each carry a private copy of the same setup code. One is the glow layers test and the other the zoom echo test. Each builds its own 800 x 600 RGBA8 offscreen frame like the show's window, and each generates its own noise texture with an identical generator. The only differences are whether the frame has a depth/stencil buffer and the texture size and seed. The copies are drifting apart in small ways. Every new pixel-comparison test would need another copy. Please move this setup into the shared test GL helpers so any test can reuse it, without changing what the two existing tests render or compare.

Right now the glow layers test defines a `Frame` class that binds an FBO holding an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. The zoom echo test defines another `Frame` that has only a colour renderbuffer. Both set the viewport to kWidth x kHeight, which is 800 x 600, and unbind and delete the objects in their destructors. Each test also has a noise function: `NoiseGlow(seed)` makes 128 x 128 textures and `NoiseCapture()` makes a 1024 x 1024 texture from a fixed seed of 12345. Both use the same LCG (state * 1664525 + 1013904223, high byte kept), linear filtering, clamp to edge, unpack alignment 1 and an RGB8 upload. The code is the same apart from the size and seed.

I'll add a `ShowSizedFrame` class and a `NoiseTexture(int size, std::uint32_t seed)` function to the testgl helpers, declared next to `ResetGlState` and implemented in the helpers source. The frame takes one bool that says whether to attach depth/stencil. I prefer that to two classes or a template, because the two variants differ only by that single attachment. The frame always generates two renderbuffers and releases both. In the colour-only case the second name is generated but never gets storage, and deleting it is still valid. The class keeps its members private and deletes copy and assignment, because copying it would delete the GL objects twice. The 800 x 600 size is fixed in the helper, since the class exists to match the show's window frame. That is also why the name says "show sized" and does not take dimensions.

For `NoiseTexture`, I compute the buffer length as size_t before multiplying, so a large size can't overflow int. The helper source needs `<cstdint>` and `<vector>`. The header already uses std::uint8_t in `WritePng`, so I expect it has the integer types available, but I still need to check that. The glow test calls it with (128, 12345u) and (128, 777u). The echo test calls it with (1024, 12345u), which keeps the earlier fixed seed. The echo test uses `ShowSizedFrame(false)` and the glow test uses `ShowSizedFrame(true)`. After the change, each test's local `<vector>`/`<cstdint>` includes may be unused, so those are worth checking.

No new test is needed, because the existing parameterised tests are the check. Their outputs should stay identical: the same texels come from the same seeds and sizes, and the same attachments give each test the same frame configuration. If either test's comparison changes, the helper has drifted from the code it replaces.